Starting a verification ("Verificar") means running several steps in order: check the folder, detect the liquidated period and the liquidation number, test the entered declaration numbers, check the employer code, then verify and generate. Today the main screen, the command-line verify command, the benchmark and the test harness each repeat this sequence by hand, and they already differ. The test harness skips detection and hardcodes the period and liquidation number, so tests do not run what a user runs. All callers should share one sequence, and the tests should go through it.

Right now each `CorridaPrueba` constructor fills a `pantalla` field by field: directory, employer code, name and CUIT, plus five numbers. The period "12"/"2002" and the liquidation number are typed in, either `opciones.numeroLiquidacion` or a literal "1". `Ejecutar` then builds a `GeneraDecJurada`, calls `FormularioControles`, checks `CodigoEmpOK`, runs `Verif_y_GenDDJJ` if the code is accepted, copies the three report names out, and returns `Resultado()` or nullopt. The harness never runs the `VerifZorvel` detection or the missing-data test. So the tests drive a different path from the screen and the CLI, which do run detection and `FaltanDatos`.

I am moving the whole sequence into one `Verificacion` object. It takes the program folder, a screen and the dialogs, and runs one request: the folder, the two numbers the user enters, and the employer's code, name and hyphenated CUIT. It returns a result that holds the outcome and the report file names. I could have kept driving `GeneraDecJurada` and added the detection call to the harness too. That would still leave four copies to drift, so I prefer one call used by the CLI, the benchmark, the GUI and the tests. In the harness both constructors just build the request, with "1" and "1" as the entered numbers. `Ejecutar` stores the result, copies `nombreReporteErr`, `nombreReporteDJ` and `nombreArchivoZip`, and maps `ResultadoCorrida::Rechazada` to nullopt.

Some edge cases need care. The harness passes the directory with a trailing "/", while the CLI and the benchmark pass it without one. `Verificacion` probably has to normalize this, and I should confirm it does. A rejected run must still record the report names, as it did before, because some tests read the error report after a rejection. The harness header needs `pedido` and `resultado` members, and `pantalla` is now the screen that `Verificacion` writes into.

Because the period and liquidation number are now detected rather than hardcoded, a test should check that a generated payroll with a non-default `numeroLiquidacion` still ends clean. Another should check that a bad employer line returns nullopt and still leaves the report names filled in.